File and folder names on disk may contain line breaks, but the name lists give every row the height of a single line. A name that breaks into several lines is shown in a one-line row, so all but part of it is cut off and the user cannot read which file or folder it is. Such a row should be as tall as its lines, in both the file list and the folder list. Every other row should keep the ordinary one-line size, and large folders of tens of thousands of names should still list and lay out quickly.

Today NameList installs a RowSizes delegate that returns the style's size hint for whichever row the view asks about, widened to a shared width. AppendRows estimates each name's width by adding up per-character advances from CharacterAdvances, then measures the widest row in full and adds back whatever kerning took off. The class comment says all rows share one size, and the view probably runs with uniform item sizes, so it asks about a single row and applies that height to every row. A name containing a line break therefore gets one line's height. The character sum also treats the break as one more character on a single line, so such a name's width is probably overestimated.

The fix is to decide per batch whether uniform sizes can stay on. If every name is a single line, the cheap path stays: the view asks about one row and every row takes that size. If any name has more than one line, I switch uniform sizes off. The view then asks about each row. A one-line row still gets the single size measured once, and only a row with line breaks is measured for its real height. I will not simply turn uniform sizes off for every list, because that puts a full text layout per row back into folders with tens of thousands of names. I also will not keep uniform sizes and use the tallest row's height, because then every row would be as tall as the worst name.

So the measuring moves out of NameList and into RowSizes, which gets its own header and source. RowSizes gets Clear, Append and Uniform. Append takes the model, the first new row, the shown names and the view option, and it takes over the advance-sum width estimate and the kerning correction. It also notes which rows break into lines. Uniform tells the list whether any such row exists. NameList then no longer needs widestRow_ or widestAdvance_. ClearRows calls Clear on the delegate and turns uniform sizes back on, so an earlier folder with a multi-line name does not keep later folders on the slow path. AppendRows sets uniform sizes from Uniform after every batch, so it also stays correct when rows come in more than one batch.

There are some edge cases. For a multi-line name, the width should come from its widest line rather than the sum over the whole text. Otherwise the shared width would be inflated, and it might even pick the wrong row as the widest. Which characters count as a break needs care: at least a plain newline, and probably a carriage return or Unicode line separator too, depending on how the view lays the text out. A batch with no rows must leave the sizes as they were. The header comment on NameList should now say that only a row whose name breaks into lines is as tall as its lines.

The tests for the file list and the folder list repeat the same setup: choosing a list, creating a name as a file or a subfolder, and filling the list. I will factor that into a small helper with a shared data function covering both lists, and reuse it in LongNamesAreShownWhole.

A new test, NamesWithLineBreaksHaveRowsOfTheirLines, should create a name with a line break alongside ordinary names, in both lists. It should check that the row with the break is visibly taller than a one-line row, and that the one-line rows all keep the same, single-line height. It is also worth checking that the widest-row behaviour still holds, so a long one-line name still fits its row.